Two Radicale benchmarks each build the same seeded server store on their own: a calendar for user alice with a fixed number of events, a props file, and a users file. This duplicated setup can drift apart. The benchmarks should share one way of laying out the store. It should take the root folder and the item count, and return the config path for starting Radicale. Benchmark behaviour should not change.

Right now this benchmark has a local `PrepareRadicale` helper. It creates collections/collection-root/alice/bench under the root, writes a `.Radicale.props` marking it a VCALENDAR named "Bench", and writes `kItems` events with UIDs bench-0 onward through `EventText`. It then writes a users file with alice:secret and returns `WriteRadicaleConfig(root)`. The World setup in the other benchmark repeats the same steps inline before it starts the server. Only the item count is likely to differ between the two, so the natural home for this code is the integration support library, next to `WriteRadicaleConfig` and `EventText`. There it can take the folder and the item count as arguments.

I'm making it a single function that returns the config path. That way both call sites collapse into one expression inside `server.Start` or the `config` assignment. Splitting it into a seed step and a config step would leave callers free to forget one of them. The support implementation needs `<filesystem>`. Once the local helper goes, this file no longer needs `<fstream>`. The layout, props text, UID scheme and credentials must stay byte-for-byte the same, because the benchmarks log in as alice and address the bench calendar. The header comment should document those names. To check the change, I'd run both benchmarks against Radicale and confirm the first sync still sees all `kItems` events.